File-writing helpers are scattered across the encoder headers and the raster area. Each one handles atomic replacement and in-place rewrites its own way. Output-file writing should live in one dedicated output area, so every writer shares the same guarantees and the encoder headers stop carrying file-system plumbing.

Today this header includes the output directory from the raster area and declares CopyFileReplacing, a whole-or-nothing copy that reports what failed through an error string. Elsewhere the batch code keeps its own POSIX WriteWholeFile, which overwrites in place and then cuts to length. The glyph-text code has WriteOutputFile, which wraps ReplaceFile and records the name. BuildDataFile hand-rolls a ".part" file with QFile. Each of these treats atomicity and the program's own files separately. I am moving all of that under an output area. The output directory now comes from there. Sinks call the directory's WriteFile, and font.dat goes through an atomic file writer. Given that, the CopyFileReplacing declaration should leave this batch header, since copying belongs with the other output helpers.

Its callers need a look, so I can repoint them to wherever the copy ends up. Includes of the old raster paths must all be updated. Tests should pin down three things. A failed write must leave an earlier file whole. A rewrite of a longer earlier file must end at the new length. Written files must still be recorded, as WasWritten checks.